Several source and test files have lines far longer than the project's line-length limit. Examples are table entries in the hotkey tests and the EXPECT_EQ call on Hotkey::from. These lines are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. Please reformat the over-long lines so that everything fits the configured column limit, without changing any behaviour, test case, expected value or message.

In the hotkey test file, two entries in the KeyPressRules table run past the limit. One is the Super-Shift-Space case, whose name is long and which spells out a full Hotkey literal. The other is the private-use function character case, built from QString(QChar(0xF708)). The strict-decoding check in JsonRoundTripAndStrictDecoding is also too long: it passes a long raw JSON string with an "extra" key straight into Hotkey::from inside EXPECT_EQ. The other entries in the table already fit, so I leave them on one line. The cause is only column width. The logic is fine.

I follow the same wrapping the formatter applies elsewhere. A braced table entry that overflows gets its name, its input key press and its expected result each on their own line, aligned under the opening brace. The EXPECT_EQ call is broken after Hotkey::from( and the json::parse argument is indented on the next line. The expected Hotkey{4294967295u, 0, QString()} stays as the second argument. I considered shortening the case names or the JSON text instead. I reject that, because the names document intent and the JSON must stay exact to exercise strict decoding. Touching either would change what is tested.

The same pass reaches the other files: the wording tests, the settings load-rule table, and AppModel's constructor initializer list and short helpers such as paces, headsUps and steps. All of it is whitespace and line breaks. To confirm the change, the tests should still pass unchanged and the formatter should report no further differences. Every expected value, modifier mask and title string, such as 768 with "⇧⌘Space", must stay character-for-character the same.